The terminal window puts itself on the whole application as an event filter so that it can see each key press before the focused control does. Because of this, its general event filter runs for every event of every object in the program, mixing that key preview with its own label clicks and double-clicks, and the destructor has to remember to unhook it. Keep the key preview behaving exactly as it does now, but give the window's own filter only its own widgets, and let cleanup happen on its own when the window goes away.

Today frmTerminal::eventFilter is installed on qApp. So besides the label click and LEDBreakout double-click checks, it gets every event in the application, and its KeyPress branch does the preview. That branch finds the focus widget, falls back to the window when the focus is missing or in another window, and passes the key to Form_KeyDown only when the watched object is that first receiver. That way a key a control passes up to its parents is not taken twice. The destructor must call removeEventFilter, guarded by qApp. I'd rather not keep the window itself as an application-wide filter. A small QObject child of the window, placed in the file that already holds Form_KeyDown, can carry exactly that preview logic. Because it is a child, it is destroyed with the window, and Qt then drops it from the application's filter list, so the manual removal and the QKeyEvent include can go. The constructor just calls a private install helper.

The filter calls Form_KeyDown from outside the class, so I need to check that it is reachable there. It is probably already public. The logic must stay the same: ignore everything but KeyPress, use the same focus-widget fallback and the same "first receiver only" rule. A test should check that a shortcut is handled while an editor has focus, that a key the editor passes on is not handled a second time, and that closing the window leaves later key events harmless.